Test suites across the project each define their own in-memory log sink. There are several near-identical copies: some keep separate entries and some append to one string. Some lock and some don't. Their method names differ. We want a single shared capturing sink that all tests use, so fixes and behaviour stay consistent and test helpers stop drifting apart.

Right now CapturedLog in the USB gateway test helpers builds its own nested Sink struct deriving from logging::LogSink. It holds a mutex and a vector of entries. Entries() copies the vector under the lock, and Count() scans the copy for entries containing the text. The JPS tests carry an almost identical CapturingSink with WaitFor. The logger, config and audio tracer tests have their own variants. The edit tests use a discarding sink. Each file solves the same problem slightly differently.

I'll make CapturedLog a thin wrapper. Its sink_ becomes a shared_ptr to testsupport::CapturingSink, created in-class so the constructor goes away. Entries() and Count() forward to the shared sink's methods of the same names. That keeps CapturedLog's public surface, Logger(), Entries() and Count(), unchanged, so existing gateway tests shouldn't need edits. I keep the wrapper rather than replacing it outright, because callers probably rely on its interface.

I still need to check that the shared Count accepts a string_view argument and that its Entries is callable through a const member. Presumably it locks internally, since the gateway chain likely logs from other threads. Tests should confirm that Count still matches substrings and that Entries returns one element per entry in order.